When a log's main file ends in a partial record, as it does after a process is killed mid-write, a new process refuses the whole log pair. It should instead drop the partial record, alert the operator and carry on. It should still refuse when complete records are known to be missing, so an ordinary crash no longer takes the log out of service.

Today guard_insert refuses whenever the file size is past one record and not a multiple of the record size, reporting "o ultimo registro esta incompleto". The damage table therefore marks LogMain/Half as refused. But an interrupted write leaves exactly this shape. Its NSU was put on record before the write, so it is never handed out again, and the partial bytes carry nothing worth keeping. Refusing there turns an ordinary crash into an outage. I keep refusing when complete records known to be there are gone, because that means the file was cut. The running process knows this from k.seen. A new process has only the mark's low value, and that may not show that whole records went with the cut. So it truncates with ftruncate and goes on, sending an alert that is rate-limited per file. check_complement gets the same treatment using cmp_seen. If ftruncate fails, the pair is still refused.

The table row for LogMain/Half becomes approved, expecting the alert text "o ultimo registro estava incompleto". Its comment should say why the cut passes: the mark cannot show that records were lost. In the edge test, the in-record cut now reads refused for the running process and goes_on for a new one, and the new process's expected message is the alert. A test should also pin that later inserts stay above every NSU already issued.